The Help menu offers only the data folder and version information; the app has no user guide. Users need a way to read how to use the program from inside it, reachable from the Help menu and by pressing F1. Pressing it again should not stack up duplicate guide windows.

Today the Help menu holds only "データフォルダを開く" and "バージョン情報", so there is nothing that explains the program. I want a "使い方" item at the top of that menu, bound to F1. It goes in addShortcuts next to the other fixed keys, and it is documented in the header's menu table. The guide gets its own non-modal window, which open_guide builds from m_prompter and guide_places(). A modal dialog would block the main window while the user follows the steps, so I avoid that.

The main edge case is repeated F1. I keep the window in a QPointer<GuideWindow>, the same way m_memberEditor and m_entryDialog are kept. That way a closed window, if it is deleted on close, clears the pointer by itself. If the guide is already open, I raise and activate it instead of opening a second one. Whether open_guide sets delete-on-close still needs a look. A test should check that triggering the action twice leaves exactly one guide window and that the second trigger brings it to the front.